The webcam output shows each camera frame later than it has to: every frame is held back until the next one arrives from the camera, which adds about one frame of delay (roughly 33 ms at 30 frames a second) to the virtual webcam and the preview window. Frames should be handed on as soon as they arrive. Separately, the stall detection that notices when the camera stops sending should keep working on a plain monotonic clock, without relying on a static Qt timer call.

Today the pipeline runs udpsrc into tsdemux. When a video pad appears, `Callbacks::demuxedPad` links it straight to h264parse, and from there the stream goes to avdec_h264, conversion, a tee, and the two branches for the output and the window. A pad probe on the incoming datagrams writes `m_lastDataMs` from `QElapsedTimer::msecsSinceReference()`. `checkStall` later compares the same call against that value and `kStallMs` to decide whether to emit `stalled()`.

The delay comes from h264parse. The H.264 caps that tsdemux puts on its pad probably carry no alignment, so the parser has to find access-unit boundaries itself. The only way it can be sure a unit has ended is to see the next one begin. So each frame leaves the parser one frame late. In a transport stream from a camera, each PES packet carries exactly one access unit. If I tell the parser that with `alignment=au` on the caps, it can pass each buffer on as it comes. I considered looking for a property on h264parse or tsdemux, but I know of none that says "input is already AU-aligned". A capsfilter between demuxer and parser is the clean, explicit way to say it, so I'll add one with the existing `capsFilter` helper. The risk is a stream whose PES packets don't line up with access units. For that stream the caps would be wrong, but the camera streams this output serves are built one frame per PES, so I accept that.

The capsfilter changes the wiring in three places. It has to go into the element-made check, into the `gst_element_link_many` chain ahead of the parser, and become the target passed to `demuxedPad` in place of the parser. I still need to read `demuxedPad` to confirm it only links the new pad to the sink pad of whatever element it is given, and has nothing specific to h264parse. I also need to confirm that tsdemux's pad caps intersect with `video/x-h264,alignment=au`. If tsdemux already declared `alignment=nal`, the link would fail, and the failure would only show at pad-added time, not at build time.

For the clock, I'll use `std::chrono::steady_clock`, converted to milliseconds, through a small helper in the anonymous namespace. The datagram probe runs on a GStreamer streaming thread and `checkStall` runs on the Qt side, so both need a cheap, monotonic, thread-agnostic call. steady_clock gives exactly that without depending on a static Qt entry point whose future is uncertain. Both sites must switch together, because only the difference between the two readings matters; mixing clocks would make every check look stalled or never stalled. `checkStall` treats a `m_lastDataMs` of 0 as "no data yet". steady_clock's epoch is unspecified, but in practice it is far from zero, so that sentinel still works. With the QElapsedTimer uses gone, its include can go, and `<chrono>` comes in.

The window sink keeps `sync` off with one buffer and drop, so nothing downstream reintroduces buffering. The latency change should be visible end to end.

What a test should pin down: the latency benchmark that stamps frame numbers and records arrival times should show frames arriving without the extra frame of delay, and counting every sample it receives guards against frames silently going missing. The existing test that reads the PipeWire source at 1920×1080 checks that negotiation still succeeds with the new caps. A stall test should still see `stalled()` once datagrams stop for longer than `kStallMs`, and should not see it while they keep flowing.